Saving a file safely today takes the whole content at once, so a large generated output such as a SQL build script has to be held entirely in memory before it reaches the disk. It should be possible to write such a file piece by piece and still keep the guarantees: the existing file is replaced only once the new one is complete, the old one can be kept as a backup, and a run that is abandoned or hits a full disk leaves the old file untouched, leaves no stray files, and reports why.

Right now `WriteTemporary` takes the complete `QByteArray`, writes it into an unnamed temporary file (or a uniquely named one where `O_TMPFILE` is missing), syncs it, and hands back the name for the rename. `TSqlScriptTarget` fits that shape by gathering the whole script in `FScript` and trimming its ending in `Finish` and `Unfinish`. I want to split the opening step out as `OpenTemporary`, returning the descriptor and any name it has, so that a `TSafeFileWriter` can keep the descriptor open, take parts as they arrive, and do the naming, backup and rename only in `Commit`. To hold a `TDescriptor` in a struct, it needs a move assignment, and `WriteAll` should accept a `QByteArrayView`. The script target then writes each statement as it is produced, puts the blank line before the next statement rather than after the last, and keeps the first write error to report when the run ends.

The test has to pin down several things. Parts both smaller and larger than the writer's buffer must come out as one exact file. The target must stay unchanged until `Commit`, after which the backup holds the old content. A writer destroyed without committing must leave the target alone and no leftovers. A write that fails under a small size limit may surface only at `Commit`, because the writer buffers. It must throw `TFileAccessError` there, and any later `Write` must throw `std::logic_error`. The directory must then hold only the file and its backup, and opening a writer on a directory path must fail.